Relative positions on CDX tags are unreliable. Going to the position a key reports does not always land back on that key. This is worst over trees whose leaves hold very different numbers of keys, for example after many deletions. An unpositioned tag reports 0 instead of the middle. A descending order that has been turned round since it was built measures from the wrong end.

CDX should match NZR's rules. Leaf keys count from 1, the last key stands at its leaf's end, and an unpositioned tag reports 0.5. Every key's position must lead back to exactly that key. The order's current direction, not the tag's, decides which way positions run.

Today `CdxTag::relativePosition` returns 0.0 when nothing is current. Otherwise it starts from 0.5 and folds upward from the leaf. A leaf key at index i of n therefore sits at (i + 0.5) / n, so the second of four keys is at 0.375 and the last at 0.875. At each interior level it divides by `keyCount`, then flips the result when `header_.descending` is set. `goRelative` flips the same way. In the leaf it takes `min(count * p, count - 1)`. The existing deep-tree test only asks that the round trip come within 2 of the record, and it only samples every 97th key. I don't trust that tolerance, and I want an exact guarantee.

Counting a leaf's keys from 0 puts its last key at (n − 0.5) / n. After the interior folding, that point can land inside a neighbouring leaf's share. With uneven leaves, the floor in `goRelative` can then pick a different key. NZR is moving to one rule, with both formats sharing helpers in `core/index/leaf_position.h`. Under that rule key k (from 1) of n lies at (k + 0.5) / n, and the last key at the leaf's end, 1.0 within the leaf. For four keys the shares become 0.375, 0.625, 0.875 and 1.0. I'll compute the leaf share with `leafKeyShare(keyIndex + 1, keyCount, false)` and keep the interior fold as it is. CDX keys live only in leaves, so nothing follows a leaf inside its own share, and the flag can always be false.

The inverse can no longer be a floor. Read as a 0-based index, (k + 0.5) / n names the next key. So `goRelative` should pick the key whose share lies nearest, using `leafKeyNearest`. One subtle case remains. A share at the very start of a leaf belongs to the previous leaf's last key, because that key's share ends exactly where this leaf's begins. When the helper answers 0, I set the first key current and `skip(-1)`. If there is no previous key, I fall back to `goTop`. The helper is told whether a left sibling exists, so the first leaf is handled correctly.

Direction has to come out of the tag. `header_.descending` records how the tag was built, but an order can be turned round afterwards. Only `order->descending` in `BagIndexFormat` knows the current direction. So the tag will always measure in key order, and the format layer will apply 1 − p in both `relativePosition` and `goRelative`. That replaces letting the tag flip on its header flag. For a descending tag of four keys, `goBottom` then reads 1.0 and 0.625 leads to record 2. The unpositioned value becomes 0.5, matching NZR: nowhere in particular is the middle. `goRelative` on an empty tag still returns 0, and NaN and out-of-range inputs are still clamped.

The tests need to pin all of this down. On a one-leaf tag of four keys, each key should report its share and lead back to its own record. Fixed inputs should land as follows: 0 and −1 on the first key, 0.55 on the second, 0.76 on the third, and 1 and 7 on the last. For the deep case I build 2000 keys. I then delete most keys between 301 and 1199, keeping about one in eight with a seeded `mt19937`, so that neighbouring leaves differ sharply in fill. Then I walk every key with `skip(1)`. Positions must rise strictly, stay at or below 1, and round-trip exactly with an ASSERT. I'll also check that more than 1000 keys remain, so the walk is meaningful. The descending test is renamed to say that the tree is measured in key order.

The empty-tag test changes its expectation to 0.5. Any callers or other tests that relied on the tag flipping for descending headers still need a look, since only the format layer flips now.